Reading saved day stores and sync state is slower than it needs to be. Each object member's key is matched against fixed words through general byte-view comparisons, and so is each literal word the reader takes. These run for every member of every item, so matching keys should be cheap, inline and length-checked first.

Today JsonReader::readObject hands each member's key to the callback as a QByteArrayView. StoreReader::readRoot, readItem and the other readers then compare it with string literals such as "items" or "kind". takeWord goes through startsWith on a fresh view. These comparisons probably end up in out-of-line library calls on the hottest path of loading. I'll wrap the key in a small struct holding the view, with a templated operator== over a char array. That compares the size against N - 1 and then does a memcmp, so the literal's length is known at compile time. I'm not overloading the comparison on QByteArrayView itself, because that would reach every other use of the type. For takeWord, a bounds check plus a memcmp does the same job.

Every readObject lambda has to take the new key type: here, in the sync-state reader and in the test. readFields compares against runtime string_views, so it uses key.text. One edge case needs care: a key that is a prefix of a word, or one that is longer than it, must not match. The existing JsonText test should keep passing, using key.text where it needs the raw bytes.